Tearing down the HTTPS test server while a client connection is still open can make its connection-closing handlers run against a server that is already half destroyed. Destruction should be clean and predictable, so that tests finishing with live connections do not crash or behave oddly.

Right now the destructor only calls server_.close(), which stops listening. Accepted QSslSocket objects are probably parented to the HttpsTestServer itself, so they get deleted later by the QObject base destructor. By that point the HttpsTestServer part of the object, including its members, has already been destroyed. Deleting a socket can emit signals like disconnected, and the server's handlers are probably connected to those to track open connections. Those handlers would then touch a dead object. That is the problem to fix.

My plan is to delete the direct-child sockets explicitly in the destructor, right after closing the listener, while the members still exist. Before each delete I call socket->disconnect() so that no handler fires during teardown. I limit the lookup to direct children so nested objects stay with their own owners. I still need to check how the other files track connections, since after disconnect() the handlers cannot count these sockets. A test should destroy the server while a client is still connected and expect no crash.